Backup compaction and printer enumeration each keep their own ad-hoc test override, a static std::function plus an "if installed, call it, else call the real one" check. This pattern is duplicated and easy to get subtly wrong. Both should use one uniform override mechanism, with unchanged default behaviour.

Right now `Backup::installata()` holds a static, default-empty `Compattazione`, and `impostaCompattazione` assigns into it. `compatta` then checks whether it is set and falls back to `db::compattaArchivio`. `Stampanti::installato()` repeats the same shape with `QPrinterInfo::availablePrinterNames()` as its fallback. Each call site re-implements the "override or default" decision, and the default lives away from the storage. I'll use a shared `Aggancio<Signature>` template that is constructed with the default callable and has `imposta` to replace it, so callers just invoke it. This beats a helper function per site, because the default and the override sit in one function-local static and the branch disappears from the callers.

I still need to check what `Aggancio` does when given an empty `std::function`. An empty override should probably mean "back to the default", as the old branch did, and not end up calling an empty function. A test should confirm that the default runs when nothing is set, that the override runs once it is installed, and that resetting it restores the default.